When the main database on the server is found incomplete, the program says only that "its tables, its first rows or its triggers are missing" and tells the user to delete the database and log in again. That advice is dangerous. A login that merely lacks the right to read the configuration table gets the same verdict, so a fully provisioned database full of data could be destroyed. The check should report exactly which objects are missing. It should not treat missing rights as missing objects. It should also cover everything the current build needs, and the message should advise restoring from a backup.

Today `MasterDatabaseComplete` runs three counting queries inside `rt::ResumeNext`. The first checks that the six every-build tables exist in schema dbo. The second checks that Konfig has a row and reads its build. At a build below `kCurrentBuild` the database counts as complete. Otherwise the function asks for two triggers on DBList, the insert and delete ones. Any error along the way leaves `complete` false. `ShowIncompleteMasterDatabase` then tells the user to delete the database.

The main fault is that last catch-all. Reading `dbo.Konfig` needs a right that some logins don't have. For such a login, the failed SELECT looks exactly like a half-created database, and the message that follows recommends deleting it. Rights problems belong to the start page, which already reports missing permissions. So the check itself should let read errors propagate. In `InitMasterDatabase` I wrap the call in `rt::ResumeNext`, clear the error, and treat an unreadable database the same as a complete one: return true and let the start page speak. Only objects positively seen as absent make the database incomplete.

To name what is missing, I replace the counts with lists. The table list comes from `pg_tables` for schema dbo, which any login can read. The trigger names come from `pg_trigger` joined to `pg_class` and `pg_namespace` for `dbo.dblist`, leaving out internal triggers. I compare these against fixed tables that pair each display name (the spelling users know, such as `DBList_Benutzer_Konfig`) with the lower-case catalogue spelling. The unquoted names fold to lower case on the server, so comparing display names directly would never match. A small template `AddMissing` collects the display names that are absent. I put the every-build tables first and return early if any are missing, because then Konfig may not even exist. An empty Konfig yields "the configuration row of Konfig".

The build condition also changes from "below current" to "not equal to current". An older build gets its missing objects from the conversion. A newer build is refused by the start page, so neither should be called incomplete here. At exactly the current build I add the checks that were missing: the tables BMPng and DBList_Benutzer_Konfig, and the third trigger T_DBList_UTrig, which guards DBList.ID and therefore the names of the Memo database tables.

`MissingMasterObjects` and the new `ShowIncompleteMasterDatabase(missing)` are defined after `InitMasterDatabase`, so the header needs matching declarations. Any old declarations there have to go. The message joins the names with `rt::Join`, which means including the strings header, and I should check that `Join` takes a vector of strings. The wording now asks for a restore from a backup and allows deletion only when the database holds no data.

The tests should pin down several things. Each damaged case must name what it lacks: all six tables for an empty database, the configuration row, the insert trigger, the update trigger, BMPng, and DBList_Benutzer_Konfig. Every message must contain "from a backup" and must leave the connection closed. An older build with all current-build objects dropped must pass silently. A role that can connect but cannot read Konfig, whether or not it has schema usage, must not see "Incomplete main database". The start page should report missing SELECT permissions on both the dialog login and the automatic login. Renaming BMPng or the update trigger at the current build should show the incomplete message on the start page.